The test helper that starts a private D-Bus session bus (optionally with a keyring) puts the bus socket and the keyring's runtime folder under a fresh temporary directory. When TMPDIR is long, those socket paths can exceed the Unix socket path limit, and the bus or the keyring then fails to listen, so the keyring tests break for reasons unrelated to the code under test. The sockets need to live at paths short enough to bind under any TMPDIR. When no such path can be found, the tests should report that and not fail obscurely.

Today PrivateSessionBus creates a unique temporary directory and builds everything beneath it: the services folder, the runtime folder "run", the bus.conf file, and the listen address unix:path=<dir>/bus. The keyring keeps its control socket inside that runtime folder, so its path grows with the temp directory, which in turn depends on TMPDIR. A sockaddr_un path has a fixed small capacity. A deep TMPDIR therefore pushes either socket past the limit.

The other test fixtures (the usbmuxd daemons) are moving their sockets into a testing::SocketFolder built from their base directory, so I'll use the same helper here. I construct it from dir_ and tell it the longest relative name I'll put under it, strlen("run/keyring/control"), so it can pick a folder whose path leaves room for that. The bus socket and the "run" folder go under sockets_.path(). The services folder and bus.conf can stay in dir_, because they are never bound as sockets. To make this work, dir_ has to be initialised in the member initialiser list, and sockets_ has to be declared after dir_ so it is built from a valid path. That means splitting the dir_/address_ declaration.

If sockets_.path() comes back empty, no usable short folder exists. In that case I return early and leave address_ empty, which the tests probably already treat as "no bus". A test should run with a long TMPDIR and check that the bus and keyring still start, and that an empty address is reported cleanly.